When the motor panel's Open button fails because the user lacks permission on the serial device, the only hint (the "add yourself to the dialout group" line on standard error) comes from inside the serial port wrapper. That wrapper should only report why an open failed. The panel should say it itself, and still show no box, as with a port in use.

Right now MSComm::setPortOpen prints the dialout hint to stderr itself when Qt reports a PermissionError and mayOpen says the device is not accessible. That puts user-facing wording inside a platform class. The command-line CtlLine meanwhile probes the file system again with stat and access to work out the same thing. The wrapper now records the reason instead: openTrouble() holds the trouble, and openedDevice() holds the canonical path. CtlLine switches on it. So in frmMotor::Command1_Click the message has to move here, or the panel would go silent on a permission failure.

I keep the panel's behaviour as it was. An invalid port number still gets a MsgBox. Permission trouble gets the same stderr line as before, with the device and the port number. In-use and not-a-serial-port failures stay quiet. The check goes in an else branch after kInvalidPortNumber, because that path leaves the trouble at NoSuchPort. A test should check two things: a NoPermission failure writes the line and shows no box, and InUse writes nothing.